When the map load in the first eligible frame runs out of memory, the map stays half loaded and is never tried again. An out-of-memory failure should leave nothing behind, and the next frame should retry the whole load. The allocation-failure tests also need to run the frame's load serially so that allocation order is reproducible.

Today OnFrame calls LoadMap with default options inside a catch-all that swallows every exception and then sets PendingMapLoad to false. Any groups already appended to RenderGroups stay there, along with whatever draw and shading settings had been changed, and the load never runs again. Treating a bad_alloc that way loses the map even though memory may come back by the next frame. I want bad_alloc caught on its own. LoadMap rolls back the groups, settings and group table and rethrows, and OnFrame keeps PendingMapLoad true so the next frame repeats the load. Other exceptions keep the current behaviour. I'm not retrying on every exception, because a deterministic failure would then loop forever, once per frame.

The header needs the map loading header included and a global MapLoadOptions that OnFrame passes through. The default stays the loading pool, so tests can switch it to a one-after-another load, because those tests need allocation order to repeat between runs. The OnFrame comment should also mention the retry. A test should inject an allocation failure and check three things: RenderGroups and the settings are unchanged, PendingMapLoad is still true, and the next frame loads the full map.